The package process links SDL and FFmpeg just as the player does, even though it never plays anything, so it pays for libraries it does not use. Only the player path should need them. If they cannot be had there, starting the player should fail cleanly, as it does when there is no screen.

StartPlayerPlatform returns early if the SdlEdge already exists. Otherwise it applies the SDL window hints and calls StartVideoOnAScreen, returning false if no screen is found. Nothing before that point touches SDL or FFmpeg, and the package process never reaches it. That makes this the natural place to bring the libraries in, right before ApplySdlWindowHints. A missing library should end the start the same way a missing screen does, by returning false, and not by crashing later on an unresolved symbol. The call is skipped only once the edge exists, because the early return guards calls after that, so a start that failed earlier loads again.

The tests and tools link SDL and FFmpeg directly. Rather than add a build flag or a conditional in this file, I give LoadPlayerLibraries a weak default that returns true. The player executable links lazy_libraries.cpp, whose strong definition does the real loading. That file and the link setup still need checking, so that the package process really drops its direct dependency. A test should pin down two cases: a failed load makes StartPlayerPlatform return false before any SDL call, and the weak default leaves the existing start path as it is.